Opening a large work file uses far more memory than the pictures it holds. Every layer carries a region map of one byte per pixel, and that map is allocated and filled even when the layer has no regions, which is the usual case. A work near the pixel cap with three layers and no regions therefore costs its pixels plus a full map for each layer, and it can fail or thrash where it ought to open. A layer without regions should cost nothing for its map until a region is actually drawn. Saving and reopening a work must still give back the same regions and the same stored streams.

Today a TMaskA built with a width and height always allocates cells: the constructor makes TSharedCells of width times height filled with the fill value, zero included. Each layer's Mask therefore holds a byte per pixel from the moment the layer exists, and loading a work inflates the stored map stream straight into such a buffer. For a compressed work at kMaxWorkPixels split over three layers, the maps add roughly a quarter again on top of the 4-byte pixels, and more counting the transient buffers. The pixels themselves are unavoidable. The maps of layers with no regions are pure waste.

I want a map of zeros to be a map with dimensions and no cells. It reads as 0 everywhere through a shared static row of zeros. Since that row is kMaxPictureSide long, anything wider keeps real cells. Writing through the mutable accessor makes the cells on demand. Equality has to treat a cell-less map as equal to a map whose cells are all zero, in both directions. Share, Resampled, flips and copies of a cell-less map should stay cell-less. I also want a way to drop cells once they are all zero again, so that undoing or clearing the last region hands the memory back. I prefer this to dropping the whole map or making Mask optional on the layer, because all the existing readers keep working through At and Bytes and only the writers change.

On load, the map stream is read in parts of at most 64 KiB. Cells are made only when a part turns out to hold a nonzero byte; the bytes already read are zero-filled, the part is copied in, and the rest is read directly into the cells. A stored map of zeros then comes back without cells and costs only one part buffer. Saving a cell-less map has to write exactly the zeros it reads as, so a file saved again is byte for byte the same.

The edge cases are the interesting part. Region tools that run but set nothing must not force cells into existence: kMaskClearAll, snapshot and restore, lasso remove, selection toggles, flips. A snapshot taken of a map without cells has to restore to "no cells" while undoing only its own region. Layer operations such as rotate, resize, RebindMask and FlipHorizontally, together with the base mask used for redraws, must all keep a region-less layer free of cells. Some of these probably go through the mutable path today, so each one needs a look.

For this file, the round-trip helper gains checks. After loading, only layer 0, the one with regions, holds cells. Saving again to a new path must give the same compound stream names and identical streams apart from preview.jpg. For compressed works, where pictures pass through JPEG again, only the per-layer mask bytes are compared. A new test builds a compressed work at the cap from one translucent picture and a no-region mask stream reused for three layers. It loads the work under TPeakMeter, checks the size and a corner alpha of 200, and requires the peak to stay under 1.1 times the 3 × 4 × side² pixel bytes. It is skipped when sanitizers hide the peak.

Elsewhere, map unit tests should pin that derived maps stay cell-less, that equality is symmetric, that DropCellsIfClear works, and that the wide case holds. Region tests should show the first region making the map and restoring the snapshot dropping it. Stream tests should show zeros stored as zeros and a region on either side of a part boundary coming back in place.